The shared error type is still spelled ApiError, while the rest of the codebase capitalises the acronym in full: APIRequestDispatcher, APIRouter, TracksAPIRouter, badURL. The mismatch stands out every time someone reads an error check or a Result alias, and it makes names harder to guess. The type, its header, and every use of it should follow the same all-caps acronym convention, and this includes the tests. Nothing about behaviour should change. The kinds, the factory functions, equality and descriptions should all stay exactly as they are.

Today every fallible operation reports failure through a single class, ApiError. Result<T> is an alias for std::expected<T, ApiError>. The class has factories for transport, badURL, noData, decoding, http and other, and a Kind enum the tests compare against. Its name is the odd one out. The router and dispatcher types, the TracksAPIRouter, and even the badURL factory on this very class all write acronyms in capitals. So the cause is naming drift, not a bug. I want the type to read APIError so call sites look consistent next to APIRequestDispatcher and APIRouter.

I could keep ApiError and add a type alias spelled APIError for a softer migration. That would leave two names for the same thing indefinitely, which defeats the purpose. A clean rename of the class, its constructor, the operator== signature, the Result alias and the header and source file names is simpler. It is mechanical, and the compiler will flag every place I miss. The file itself moves, so the include line in the source file needs updating too. Any other file that includes the old header name probably needs the same fix, and I'll search for it.

In this dispatcher test file the uses are all straightforward. The bearer-header test checks for an http kind with code 401. The data table for the 2xx test stores Kind::http and Kind::decoding as ints. Another test compares an error's kind to http before checking code and reason. The rate-limit test holds a std::optional of the error type. The dropped-connection, redirect and relative-path tests compare against Kind::transport and against the badURL() factory result. Each of these only needs the spelling changed. Casting the enum to int stays valid, since Kind's values don't move.

The other tests need the same treatment: the genre decoding tests, the records tests, and the clients tests. The clients tests are a bit special because they register the enum with Q_DECLARE_METATYPE(ApiError::Kind) and use it as a QTest column type. That macro and the addColumn/QFETCH types must all switch together, or the data-driven test will fail to compile or fail to fetch. Production code that names the type, such as the dispatcher, routers, clients and screen models, will also need updating. I'll grep the whole project for ApiError rather than trust any list I build by hand. Comments and documentation that mention the old name deserve a look as well.

There are a few edge cases to watch. A case-insensitive filesystem can make a rename that differs only in letter case awkward, so the header move should go through the version-control tool properly. Any build-system file list that names ApiError.h or ApiError.cpp has to change in step with it. If anything registers the type with Qt's meta-type system by its string name, that string changes too. I should check for that, because string-based lookups would break silently rather than fail to compile.

For verification, the existing tests already pin down the behaviour that must not move. They check kinds for http, decoding and transport. They check codes, reasons ending with the service message, and the badURL equality. They check the InsecureRedirectError network error and the retryAfter value on a 429. If the whole suite compiles and passes unchanged apart from the spelling, the rename is behaviour-preserving. No new test is needed, just a full rebuild from clean so that stale headers can't mask a missed reference.